A partitioned convolver's block costs several separate calls today. It does a zero-padded forward transform, a product with the response plus the older partitions' sum, and an inverse for the overlap-add, and the spectra are stored between steps only to be read back. I want the whole block done in one call on packed spectra, so the per-block memory passes go away where the platform allows it.

Right now RealDFT offers forwardZeroPadded() and inverseAdding(), and a caller chains them with its own multiply-accumulate over packed arrays. Packed means the Nyquist real value sits in imaginary[0]. The forward's pass that pairs bins k and n/2 − k, and the inverse's matching pass, each sweep the whole spectrum. Fusing them with the product in between means nothing is written out just to be reread. So I am adding convolveBlock() taking a PackedBlockSpectra, and I include its header here. For float with a vectorised path, it forwards to that path, which fuses the passes. Otherwise it runs the steps in order, using two new scratch arrays in Plans (blockReal and blockImaginary, n/2 + 1 each). Bins 0 and m need care: DC uses the real parts, Nyquist uses the packed imaginary slot. If a next partition is given, its older sum may be written over this one's, but only after the current sum has been read. The input may alias firstHalf, so the forward must read it first. OouraFFTProcessor needs a wrapper that passes its scale.

A test should check convolveBlock against the explicit steps at every size and path, with the tolerance scaled by log2 n and the output peak. It should also compare the newest packed spectrum, and the next older sum computed in double precision.